Today the entry watch learns which controls a case's request reads by secretly running shownRequest for each case and recording every control the entry happens to touch. That is indirect and easy to break. Each case window should state the controls its request reads, each beside the entry field it fills, so that the watched set and the read entry always match.

Right now CaseForm::watchEntries loops over cases 1 to 3, points m_entryReads at a vector, calls shownRequest(n) and then watches whatever got recorded. The recording is done by entryText, entryChosen and entryTicked, and entryRead widens an option to its whole group. Form1L::caseEntry and Form1T::caseEntry build their entries by hand through those helpers. So the watch depends on a side effect of reading, and a read that bypasses the helpers would silently go unwatched.

I am replacing that with a table, cases::EntryControls, that pairs each field of the entry with its control (text, chosen, ticked). entryTableOf seeds the table with the common parts: items, runway condition and airport line. Each window then gets an entryTable(column), and both caseEntry and watchedControls derive from it. In this header that means declaring entryTable and the new watchedControls override. A test should confirm that the watched controls for each column match what the entry reads, that option groups are still watched as a whole, and that every field the old hand-written entries set is still filled.